The native function and generator objects each hold a strong reference to the module whose state they use, even though their heap type, built with PyType_FromModuleAndSpec, already keeps that module alive. These extra references add redundant GC edges and bookkeeping in traverse, clear and dealloc. Separately, every native type repeats the same four-flag set and the same "build type, store in state, check for null" boilerplate. I want the per-object module references gone, relying on the type's own reference instead. I also want the shared flags and type creation expressed once, so all native types stay consistent.

Today NativeFunction carries both an `owner` field (a strong reference to the module) and `globals`, and it stores a raw `ModuleState* state`. NativeGenerator similarly keeps a `module` field it fills from PyType_GetModule on its own type. Both traverse functions visit these fields. nf_clear and gen_dealloc clear them. Yet both traverse functions already visit Py_TYPE(self), and a type made by PyType_FromModuleAndSpec holds its module. So the instance keeps the type alive, and the type keeps the module, and with it the state, alive. The per-instance reference therefore adds nothing. I am dropping `owner` and `module`, their visits and clears, and the Py_NewRef calls in make_native_function and make_generator. I am also rewording the field comments and the make_generator header comment to say the type is what keeps the module alive.

One edge case is ordering during teardown. gen_dealloc calls finish(g) before it releases the type, and it does the Py_DECREF(type) last. That means the body still sees live state when it finishes. NativeFunction keeps `globals` because it is exposed as __globals__, not just for lifetime.

On the boilerplate, each *_type_ready assigns `Ref(make_type(...))` and then checks it. I am changing make_type to take the state's Ref slot and return 0 or -1, so simple callers become one line. Callers that do more work, like the generator's ABC registration and the gzip writer's `_zlib_version`, become a single check. The repeated flags move into a `kNativeTypeFlags` constant in the header. The function type ORs in vectorcall and method-descriptor on top of it. A test should create native functions and generators, drop the module from sys.modules and drop other references, then call or iterate them after gc.collect. It should also check that __globals__ still resolves and that the types still refuse instantiation and attribute setting.